When a case runs in the run's own process (for example with --force-run-in-process), it keeps the run's ignored SIGPIPE and SIGXFSZ, and programs it starts inherit them. Cases should see default signal dispositions, as they would outside the framework, so the test's known-fault skip can go.

The run ignores SIGPIPE and SIGXFSZ for itself so that a failed write comes back as an error it can report. InProcessHost::run already restores the default new_handler around run_case_body, so allocation failures throw as they do outside the framework. It does nothing comparable for these two signals. A case running in the run's process therefore keeps them ignored, and so does any program it starts, because ignored dispositions survive exec. The test for resources::started_programs_get_default_signal_dispositions shows this and is currently skipped as a known fault.

I'll name the pair once as kIgnoredByTheRun beside kCrashSignals. Before run_case_body I set each one to SIG_DFL, and after it I set it back to SIG_IGN. This sits next to the new_handler swap, so both are undone in the same place once the case ends. Restoring a saved previous handler would also work, but the run always sets SIG_IGN for these, so putting SIG_IGN back is enough.

One edge case remains. Now that SIGPIPE is at default in the run's own process, a case that writes to a broken pipe takes down the run, not just itself. That is the same as outside the framework, so I accept it.

The test then just drops its GTEST_SKIP. It should keep pinning the "ok" report and exit status 0 for that case run in-process.